Several test sources no longer match what the project's code formatter produces. One file has an include out of alphabetical order, and a number of brace-list arguments and long call expressions are wrapped by hand in ways the formatter would not choose. Whenever anyone runs the formatter, these files show up as noise. They should be brought into line with the formatter's output so that format checks pass and later diffs show only real edits. Test behaviour must not change.

In this test file, the include for platform/paths/windows_path.h sits after the support/ headers, which breaks the sorted order of the block. The brace list of field pairs given to kit.addLine packs several pairs onto one line and then wraps the rest. In runChild, the argument list for child.start is aligned under the opening brace. The formatter lays out each of these differently. It moves the include ahead of support/. Because the list of pairs no longer fits on one line, it gives each pair its own line. It breaks after INVOICE_RUN_PROCESS and indents the argument list beneath it. The child-process runner and the invoicing tab test have the same kind of drift: a SetPlan call, an addRow list, and a ternary inside EXPECT_EQ. I am reformatting them together so that one formatter run leaves the tree clean.

I could tweak the formatter's configuration so it accepts the current layout, but that would affect the whole codebase to protect a few hand-wrapped lines. Applying the formatter as it is makes for the smaller change. The one point that needs care is the include reorder. Moving windows_path.h earlier only helps if that header includes whatever it needs itself. A build will show this, and so will the tests: they should pass exactly as before, because nothing except whitespace and ordering changes. No new test is required.